Some windows, such as the light-curve report and the magnitude calculator, need to let the user choose a colour. The dialog service that covers messages, questions and file dialogs has no way to do that. Adding it there keeps colour choice routed through the same layer, so tests can script it and a cancelled dialog is reported clearly.

The Qt implementation of the dialog service wraps QMessageBox and QFileDialog behind ParentWidget(). Each method is a thin pass-through, for example GetOpenFileName forwarding to QFileDialog::getOpenFileName. There is no colour picker. A form that needs one would probably call QColorDialog directly, and then tests could not drive it. So I am adding a pure virtual PickColor(initial, title) to the DialogService interface that returns std::optional<QColor>. QColorDialog::getColor signals cancel with an invalid QColor, and callers should not have to know that. My implementation checks isValid() and maps an invalid result to std::nullopt.

The header needs QColor, and it also needs optional if that is not already included. QtDialogService declares the override. ScriptedDialogService pops from a queue of colours, returns nullopt when the queue is empty, and records the title. Tests should check that a queued colour is returned, that an empty queue reads as a cancel, and that the title is recorded.